Behaviour::create reports failure through a std::variant holding either the behaviour or an error code. Callers have to dig into the variant by hand, which does not match the expected-style error handling used elsewhere, such as the result of list_addresses. The factory should return an expected-like result so callers handle success and failure the usual way.

Today Behaviour::create returns a std::variant of unique_ptr<Behaviour> and std::error_code. When settings.list_addresses() fails, it returns first.error(), which converts implicitly into the error alternative. Otherwise it builds the StrandState, starts it, and returns the wrapped Behaviour. The variant makes callers use std::get or holds_alternative. Since list_addresses already returns something with operator bool and error(), switching create to base::expected keeps one error convention throughout. I prefer this to leaving the variant and adding helper accessors.

With expected, a bare error_code no longer converts into the error side, so the failure branch must wrap it in base::unexpected. The success path still returns a unique_ptr<Behaviour>, which converts into the value. The header declaration must change to match, and every caller that inspects the variant probably needs updating to use has_value, operator bool, or error(). A test should check two things: a settings failure surfaces the same error_code through error(), and success yields a non-null Behaviour.